The test suite does not build on Windows. Several tests include sys/stat.h unconditionally and call mkfifo to check that a FIFO resource or project file is refused and does not block. Windows has neither the header nor FIFOs. The tests should compile and run there. The other refusals, such as folders, oversized files, missing files and long lines, should keep their coverage on every platform. The FIFO and device checks should still run where they exist.

In the editor test, the FIFO check sits at the end of AsksFirstAndNamesAResourceFileThatCannotBeOpened. It reuses that test's editor state, swaps OVN_KD236.eds for a FIFO, and expects a second notice whose detail ends in "is a FIFO, not a regular file". Because it is inline, a platform guard around it would have to sit inside that test's body. So I'll close the test before the FIFO part and move the FIFO scenario into its own test, AResourceFileThatIsAFifoIsNamedAndHoldsNothingUp, wrapped in #ifndef _WIN32. The sys/stat.h include gets the same guard.

The new test can't inherit state from the old one. It builds a fresh OpenEditor(false), asserts the load succeeds, removes the existing OVN_KD236.eds so mkfifo doesn't fail on an existing path, answers yes, and runs Command1_Click. With a clean start only one notice should appear, so the test expects notices.size() == 1 and checks details[0], not details[1]. It should pin down both that the command returns without blocking and that the message names the path.

The other test files need the same treatment. Their fixed arrays or initializer lists become vectors, and the FIFO and /dev/zero entries are appended only on non-Windows builds.